The guarded-step crash test only kills the engine while doc.txt is moved aside, and only when the server deletes or changes that file. Its content check is loose: it accepts any result that still holds both versions somewhere. It never kills the engine just after a download has landed, and it never covers a new server file landing over its empty placeholder. I want the test to cover those cases too. For each case it should state the exact bytes left on disk, so that a leftover copy, or a lost file, after a restart fails the test.

Today killedWhileAside is parameterised on a serverDeletes flag and a touched flag. The server side either removes doc.txt or changes it to "theirs, a longer version". The child is started with TAVO_KILL_AT_ASIDE set to doc.txt and is expected to crash. A second run must then leave nothing aside and match the server tree. Last, the contents are checked: for a delete only "k" may remain, and otherwise the list must merely contain both "theirs…" and "synced words". The leftAside helper counts names starting with ".~tc" or "aside-".

The engine now marks the decided entry, the one a landing is about to replace, with a ".~td" prefix instead of ".~tc". On the next run putBackAside deals with such an entry through dropReplaced. If the original name is free it goes back under that name. If the landing already took the name, it is removed. The pass child also accepts TAVO_KILL_AT_STEP in the form POINT:NAME, with POINT one of looked, hashed, aside or landed, and exits with 2 for an unknown point. So the test has to use that variable and can now kill at the landed point. The helper has to treat ".~td" names as aside as well, or a stuck replaced entry would slip past the emptiness check. I widen its prefix to ".~t" and do not list both forms. That catches both reserved prefixes, and the helper only has to say whether anything is left.

I keep the loose "contains" check out. In the landed case it would pass even if the replaced bytes survived as a stray copy, and that is exactly what the engine now removes. So each row carries the full expected list, and the test compares the whole list. The lists are written in what is probably sorted order, which fileContentsBelow probably returns; that still needs a look. When the kill comes at aside, before the moved entry was compared, it may be a save of the user's. The engine therefore keeps it as a copy, and the expected list holds both "synced words" and the server's bytes. When the kill comes at landed, the entry aside was the decided one that the landing replaced, so only "theirs…" and "k" remain.

The new "adds" case puts new.txt into /F on the server. The step point then concerns new.txt rather than doc.txt, so the kill name has to follow serverChange. A new file gets its empty placeholder in a walk of the whole tree, so the child is started with the full flag in that case. The expected list is "k", "new words" and "synced words" at both kill points. The placeholder must leave no copy of its own, and doc.txt stays as synced. The touched variant still changes doc.txt's mtime with utimensat, and I only pair it with "changes", where that file is the one being replaced.

The column types change to a QString for serverChange and another for killAt, with a QStringList of contents. I keep touched as a bool. The rows name the case and the kill point, so a failure tells which pairing broke. The comment above the test widens to say the next run either puts back or clears what lay aside.

What the test pins down is this. In every row the first child dies by SIGKILL, and the second run converges with nothing aside under either prefix. The local tree equals the server tree. The bytes below the root are exactly the listed ones: no copy of a replaced entry after a landing, and a kept copy when the kill came before the comparison.